An HTTP client that reads from a connection cannot tell when the peer has finished sending. Over TLS the connection stays open until the receive ring is drained, so the state stays open even though no more data will come. The owner needs a way to know the reply is complete before the close.

Today the connection class exposes its state and closedAbnormally(). For a plain connection, endConnection sets Closed when the peer ends. A TLS connection, though, per the comment I'm adding, learns the peer is done before it may close, and closes only once the ring is empty. The HTTP getter's finishAtPeerEnd and its Complete result need to report "reply complete" while body bytes may still wait. Polling the state alone would keep waiting on bytes that never arrive. So I add a peerEnded() accessor backed by m_peerEnded. It is set in endConnection alongside m_closedAbnormally and reset in connect, so a reused connection does not carry a stale value.

The TLS class probably also has to set the flag when it sees the peer's close, before it closes itself. That still needs a look. Keeping a separate flag, rather than changing when Closed is entered, leaves existing state checks alone. A test should pin down three things. The flag is false after connect. It becomes true at an orderly end while data is still in the ring. It also becomes true on an abnormal end.